The stress run sometimes reports a graph fault that is not real. When a range-changing test thread keeps running after the stream ends, it makes one more range change after the last sample has been stored. The final check then decodes that sample with the new sensitivity instead of the one it was stored with. The check should decode it with the sensitivity in effect when it was stored.

In `run`, `sensitivity` is taken from `sensor.GetParams().accelRange` and updated as the range-change thread does its work. The receive callback tracks `last`, the sequence number of the newest stored sample. After the stream, the graph check takes the newest stored accel sample, divides each series by the current `sensitivity`, rounds, rebuilds a number with `numberOf`, and compares it to `last`. If the changer thread runs late and makes its final change after the last store, the stored values were scaled with the old sensitivity. Dividing by the new one yields a wrong number, and `graphFaults` rises with no real fault.

The fix is to record a `lastSensitivity` next to `last`, set in the same place where `last = n` and `haveLast` are set, and to use it in the final decode. It starts equal to the initial `sensitivity`, so it is sound even before any sample is stored, and the decode only runs when `storedInGraphs > 0` anyway. Waiting for the changer thread or reading the graph's own range would also work, but storing the value beside `last` ties it directly to the sample being checked. I also update the comment above the check to explain the late change. A test should hold the changer thread back until after the final sample is stored, then expect zero `graphFaults`.